Several worker test fixtures each carry their own copy of the same log plumbing: writing a debug-level file, starting a file logger, and a Log() helper that stops the logger, reads the log and restarts it. The copies should be shared so the fixtures stay consistent and shorter.

In this fixture, Log() calls Logger::Destroy(), reads t.log through ReadTextFile, then calls Logger::Initialize again with FILE_LOGGER, the t.log path, the dbg path and 20. The same body appears almost verbatim in the remove-remote, worker-loop and other test classes, and their SetUp methods repeat the write-dbg-then-Initialize sequence. The cause is only duplication. The risk is drift: a fixture could reopen the logger with a different level or file than the one it started with. Here the reopen uses the W() helper, while the others use FromUTF8 directly.

I'll move this into shared test utilities. One helper starts the file log from the log path, the dbg path and the dbg contents, and returns bool so fixtures can ASSERT_TRUE on it. A second helper reads the log and reopens it with the same arguments, taking plain std::string paths. This fixture's Log() becomes a one-line call with dir_.Sub("t.log") and dir_.Sub("dbg"). The shared reader has to keep the exact order of destroy, read and reinitialize, so logs are flushed before the read and later log writes still go to the file. Existing log assertions should pass unchanged, which also shows that reopening the log does not lose later entries.